Dotted rests come out wrong. A rest's augmentation dot is put at a fixed place, but the rest glyphs do not all have the same width: in some music fonts the whole and half rests carry a short ledger line and are about twice as wide. The dot can then land on the rest's ink. Near the end of a system, a dotted half rest plus its dot can run past the staff's end or under the bar line that follows.

The dot should sit clear to the right of the rest, at the same gap a note's dot keeps from its head. This must hold for every drawing surface and every font, and for the built-in shapes when no font is used, so that the rest and its dot always stay inside the staff.

The glyph surfaces can already report where a symbol's ink sits vertically. `symbolInkCentre` is that query. On the wxDC canvas it draws the symbol once into a 4×em bitmap at an offset of (pixels, pixels), takes the darkness-weighted mean row, subtracts the offset plus the font's ascent, and caches the result per family, pixel size and codepoint. Nothing reports how far right the ink reaches. So the dot after a rest cannot be placed against the rest's real edge. A note's dot is placed against a fixed head width, and that works because heads do not vary the way fonts' rests do.

I am adding a second query, `symbolInkRight`, to the surface interface, and every surface implements it. The Cairo surface can take the right edge from the outline extents: x_bearing plus width, stored as a new field beside top and bottom in `outlineInk`. The DC surface cannot trust outlines. Its comment already says the toolkit's layout and hinting decide where the ink falls, which is why the centre is measured from a bitmap.

The obvious way to measure the right edge is to copy the bitmap probe into a second function. Doing that would render every glyph twice and keep two caches. Instead I turn the probe into a shared `drawnInk` helper in the anonymous namespace. It returns both the centre and the right edge from one pass over the image, and it caches one entry per (family, pixels, codepoint). `symbolInkCentre` and `symbolInkRight` become one-line wrappers that round em to whole pixels exactly as before, so the centre values do not change.

For the right edge, the toolkit fills shapes by whole pixels, so the edge lies just past the last column that shows any ink. I count a column as inked when its darkness (255 minus green) is above 5. That keeps faint antialiased fringes, because a dot placed against the visible edge has to clear them too. The edge is that column plus one, minus the pixels offset. An empty image leaves both values at zero, as the old code did for the centre. The image is 4×em wide with the glyph drawn at em; a wider glyph would be clipped, but rests should fit easily.

In the glyph layer, the rest-dot placement asks the surface for the ink's right edge when a font is in use. Without a font, it runs the built-in rest shapes through a non-drawing surface that only records the largest x of the polygons and lines it receives, counting half the width for round caps. It then adds the same offset a note's dot keeps from its head. The offset and the dot's radius become named constants so that notes and rests share them. The test surface needs a stub for the new query, and the column-width table for rests probably needs checking so the layout reserves room for the moved dot.

The test should run a 6/8 bar of rest, drawn as a dotted half rest, after lead-ins of up to two bars of sixteenths. That makes it meet the system's end at many distances, on print and on a range of screen widths. It should check, for every ink family and for the built-in shapes, that no ink passes the staff's end and that no bar line crosses the dotted rest's ink. It should also require that enough dotted rests actually appear, so the test cannot pass without ever reaching the case.